Admitting and transferring patients goes through `AdmissionMovements::NovaInternacao` and `TransfereInternacao`. Both take a long run of positional integers: insurer, specialty, physician, sector, room, bed. `NovaInternacao` also takes a trailing `false, 0` that nearly every caller repeats. At call sites it is hard to tell which number is the room and which is the bed, or which id is the sector, and swapping two of them still compiles. I want these calls to name each value, and I want admission and transfer to describe the destination bed in the same way. Callers should be able to leave out the rarely used options, while the behaviour stays the same.

Today each admission or transfer call lists its placement positionally. A call looks like `TransfereInternacao(internacao, 1, h.especialidade, h.medico, h.outro, 20, 1, transferencia)`, and `NovaInternacao` takes the same six values plus a moment, a boolean and an admission type. In these correction tests, the HL7 outbox tests, the movement tests and the load-generating program, almost every `NovaInternacao` call ends in `false, 0`. The meaningful arguments are all ints, so swapping room and bed, or sector and specialty, compiles and only shows up as wrong rows in `INT_INTERNAMENTOS_MOV` or a wrong PV1-3 field.

The root problem is that placement is a concept, a bed under an insurer, specialty and physician, but it is passed as loose scalars. I am grouping it into one aggregate with fields `insurer`, `specialty`, `physician`, `sector`, `room` and `bed`. `TransfereInternacao(admission, placement, moment)` will take it directly. `NovaInternacao` will take a request aggregate holding `patient`, `placement`, `moment`, the boolean and `admissionType`, with defaults of false and 0 so callers can omit them. The test in the movement suite that needs type 3 sets `.admissionType = 3` and nothing more. I prefer C++20 designated initializers to named setters or a builder, because callers still write one expression and the field names appear in source order. Designated initializers require declaration order, so the struct's field order has to match how callers write it: insurer, specialty, physician, sector, room, bed. Call sites that use conditionals, such as `insurer ? h.unimed : 1` in the HL7 tests, still work inside the braces.

The old trailing boolean's meaning is unclear at the call sites I'm touching, since they all pass false. I'll keep its default equal to today's value rather than guess at a rename. The same applies to the moment: these callers always pass one, so it stays a required field. Alongside this, the static rounding helper `minuto` becomes `toMinute`, which the load program's `now()` calls. Any other callers of `minuto` need a look.

Beyond this file, every caller has to move: the load program in its admit and transfer branches, the HL7 outbox tests (including the two-workstation concurrency test), and the movement tests, where the "nothing changed" and "only the insurer" transfers depend on exact field values. The production call sites, meaning the admission and transfer screens or services, probably need the same change. I'll let the compiler find them, since the old overloads go away and nothing is left for silent fallback.

For tests, the correction cases here keep their assertions. Examples are the room 11 check in `newBedCheckedWhenItWillHoldThePatient`, the date checks in `dateChecks`, the start/opening movement dates in `dateMovesTheStartAndOpeningMovements`, and the other desk's admission in `laterDischargeMeetsAnotherDesksAdmission`. They should pass unchanged, which shows the refactor changes no behaviour. The movement tests should still pin the row counts, that a transfer where nothing changed writes nothing, and that an explicit admission type lands in `CD_TIPO_INTERNAMENTO` while the default leaves it as before. The HL7 tests should keep checking that PV1-3 and PV1-6 reflect the new and old sector, room and bed.